When Talvent is installed, its loadable modules are placed in their own folder under the library folder, not beside the program. The program then looks only beside itself and at the build path, so an installed or relocated copy cannot find its modules. It should find them.

Today moduleFile takes the file name from buildPath and looks for it beside the executable, in QCoreApplication::applicationDirPath(). If the file is missing there, it falls back to buildPath. That suits a build tree or a copy with the modules next to the binary. An installed layout puts the modules in a subfolder of the library folder, so neither place matches. If the build tree is gone or the install has been moved, loading fails. I will keep the beside-the-program check first, then try the installed module folder, and keep buildPath as the last fallback.

I will reach the installed folder through a relative path from the program's folder, TALVENT_MODULE_DIR_FROM_BIN, so a moved installation still works. An absolute install prefix would break when the install is moved. The build system has to define that macro, which I still need to set up. QDir::cleanPath tidies any "..". The header comment should state the new order. A test should pin down that order of preference and the fallback to buildPath when neither candidate exists.